The main window's tool buttons (Setup, Play, Pause, Save, Undo, Print) give a screen reader only their short label. Each button should also offer a spoken description of what it does, so that someone using assistive technology knows what a button will do before pressing it.

Right now the main window holds its own table of tool entries, with text, command id, image and kind for each. It loops over that table and calls MainToolBar::AddButton for each entry, or AddSeparator where the text is null. AddButton sets up each button with tab focus and an event filter. It gives the button no accessible description, and the tooltips are swallowed on purpose. So a screen reader hears only "Setup" or "Pause". I'll give AddButton an optional description, defaulting to empty so any other callers still work, and set it as the button's accessible description.

The descriptions belong beside the entries. I'll move the entry table out of the main window and into the tool bar source, add a description field, and expose a FillMainToolBar function that builds the row in the order given. BuildToolBar then calls that function in place of its loop. A test should check that every button ends up with a non-empty accessible description, and that separators and the order of the entries don't change.